Toggles, group boxes and toolbar buttons drawn by the XP style often paint their face in the wrong colour. When a widget does not fill its own background, Qt shows the parent's colour behind it. The style paints the widget's own palette colour instead, so patches appear that differ from what is really behind the control. Separately, an icon-only tool button that has no icon draws as an empty button with no caption, while Qt's own style shows its text. Both should match what Qt would show.

Today FillToggle, GroupBoxStateOf and ToolButtonStateOf take the colour from OwnColor, which is the widget's own palette entry. That is only what the user sees when the widget fills its background. A widget without autoFillBackground is transparent, and the ancestor that does fill, or the top-level window, shows through. So I want a helper that walks up the parents until one has autoFillBackground set or there is no parent, and returns that widget's backgroundRole colour. ParentColor is not the right tool: it looks only one level up, and it ignores a widget that does paint its own face. The new helper goes next to ParentColor, and the three call sites switch to it. For the tool button the colour in question is the bar's, so the walk starts at the parent widget. Tests should cover a widget with autoFillBackground and an odd palette (its own colour is used), a nested non-filling widget (the nearest filling ancestor's colour is used), and a top-level widget.

The group box paint path also needs a look. It currently fills and paints ClientRect, and Qt's contents rectangle there leaves out the title, so it should move to the window surface and WindowRect. For tool buttons, ShowCaptions is set only when the style is not ToolButtonIconOnly. It should also be set when the icon is null, so a text-only button still shows its caption the way Qt's would. ImageIndex stays unset for a null icon. A test should pin down an icon-only button with text and no icon showing its caption.